The shared test rig for a BusWorker over a paced virtual servo bus does not wire the worker the way the window does. It uses a queue of its own and has no reply router. Tests built on it therefore miss the real arrangement. That arrangement is the jobs on the encoder's queue, plus one router for the line through which unawaited replies can reach a test's handler. The rig should match the window so that tests can share it.

At present the rig holds a standalone SerialQueue named "test-wire", and it builds its BusWorker from the port and that queue alone. Meanwhile, one test file keeps its own copy of the rig, the Line struct. That copy already sets an SVSerial encoder's serial port and gives the worker encoder.queue() plus a ReplyRouter, which is the way the window does it. I want that test to include the shared rig and drop its copy. For that, the shared rig has to carry the same wiring. Keeping a separate queue would leave jobs off the encoder's queue, and with no router there is nowhere for unawaited replies to go.

So I am replacing the wire member with an SVSerial encoder and a ReplyRouter. In open(), the encoder gets the port, and the worker gets the port, encoder.queue() and the address of the replies router. This needs the SVSerial include. The header comment should say how unawaited replies reach a test's handler. The Line struct's helper, framesBetweenRequestAndReply, is rig-independent, so it moves out as a free function taking the bus. Other users of the rig that touched wire probably need a look. Tests should pin down that requests and replies still interleave properly when jobs run on the encoder's queue.